Several places split a station path into its folder and file name, and lower-case names for case-insensitive lookups, each with its own copy of the rule. They disagree: some accept only a backslash, one also accepts a forward slash. All of them should follow one rule so the same path is understood the same way everywhere.

Right now `FilesAtStart::had` and `folderThere` look only for the last backslash. `KeptCopiesListed::beside` looks for the last backslash or forward slash. All three repeat the special case where "c:\name" lies in the drive root "c:\". The lower-casing is also written twice, once as a lambda in `had` and once as `lowerName` in the kept-copies code. A path written with '/' is therefore found by the kept-copies lookup but not by the other two. I want one declaration of the split and one of the key, beside `sameNameIgnoringCase`, so that all three callers share them. The split returns string_views into the caller's path rather than copies, so the path must outlive the result. With no separator it returns nothing.

This means `had` and `folderThere` will now also accept '/', which is a small behaviour change. I should check whether their callers rely on the old strictness. Callers still handle an empty name themselves, as `beside` does. Tests should cover:
- "c:\a" splitting into "c:\" and "a".
- A path using '/'.
- A path with no separator giving nothing.
- A trailing separator giving an empty name.
- A leading separator giving an empty folder.
- The key matching names that differ only in ASCII case.